Views that own their root widget each hand-roll the same ownership code: a private string key, set_data on the widget, and a destroy handler that clears the key and deletes the view. Each also has its own lookup from widget back to view. This duplicates `attachView` and risks key mismatches. Views should share one ownership and lookup path.

`attachView` already gives a view to its root widget. It stores the view as qdata under a per-type quark built from `typeid(View).name()`, and the qdata destroy notify deletes it. A "destroy" handler clears that qdata so the view goes with the widget. But the quark is a function-local static inside `attachView`, so nothing else can read it. That is why the graph inspector, graph sheet and sidebar keep their own string keys, their own raw `new`, and their own lookup functions. To move them onto `attachView`, their lookups must reach the same key. So I pull the quark into a small template that answers the key for each view type, and add a matching getter that answers null for a null widget.

After destroy, the getter finds nothing because the handler already cleared the qdata. It also finds nothing on a widget that holds another kind of view, since that view sits under a different type's quark. Callers then drop their keys and destroy lambdas: the inspector and sheet `from` functions, and probably `SidebarView::of`. A test should check that `from` answers the view after building and null after the widget is destroyed.